The end-to-end run drives the app against the meter emulator and takes pictures of the connected window, the settings and the loading overlay. It never touches the PD page, so the path that matters most for protocol work goes unchecked: starting a capture, getting the negotiation messages into the table, and selecting one to read its detail. A breakage there, such as a table that fills but never shows a selection, would ship unnoticed. The run should exercise that page against the emulator, fail clearly when no messages or no detail appear, and leave a picture of the page for review.

Right now the stage machine in main goes from the connected-window picture straight to showSettings(true) and stage 1. I want to put a detour into the PD page at that point. I'll switch the root to page 1 with showPage, find the protocolPage item and call its toggleCapture. Then I'll start a new QElapsedTimer, pdStarted, next to the existing timers, so this step gets its own deadline. If the page is missing, that is a fail, not a silent skip.

The new stages need numbers that don't collide with the existing 0–6 flow, so I'll use 10 and 11. Stage 10 polls the page's countText on each tick. It reads "N/A" before anything arrives. I go on once it parses to at least 4 messages, or once 20 s pass, the same window the live-value check uses. If it is still "N/A" at the deadline, that fails. Either way the run prints the count and the elapsed time, so a slow emulator is visible without being fatal. Then I set selectRow to 1 on the tableModel. In the emulator's negotiation that row should be the second message, the source capabilities, which has a rich detail to show. I go through the model property rather than simulating a click, because the model is what the QML binds to and it keeps the test independent of row geometry.

Stage 11 runs one tick later, so the QML has had a chance to react. It looks for a detailCell inside protocolDetail and fails if there isn't one, then takes pd-page-zh.png. After that it stops the capture, goes back to page 0 and resumes the old flow at showSettings(true) and stage 1. Putting the run back on page 0 matters, because the later pictures assume the main page.

Selecting a row should also redraw the rows whose selection changed. setSelectRow currently only updates m_selected and emits selectRowChanged, so a delegate bound to SelectRole would keep its old look. It should emit dataChanged with SelectRole for the old and the new visible rows, and skip any row outside the window. A unit test should pin down that the first selection signals one row and each change after it signals two, with SelectRole data to match.